The program limits the bytes that sprite images hold together, but nothing limits what building sprites from files costs. Each build makes its animations, frames and frame events anew from its file's records. Every file can stay within its per-file record counts, yet an object file of thousands of headers naming one file of thousands of frames still builds gigabytes. Sprite builds need a process-wide byte limit of their own, charged before anything is made and given back when the sprite goes. It should work just like the image limit, and image accounting must behave exactly as it does now.

Today this file keeps the image account as two atomics, gHeld and gLimit. ImageCharge::Take reads the limit and then loops a compare_exchange_weak on gHeld. On each pass it refuses when Passes reports that bytes exceed the limit or that held exceeds limit minus bytes. Written that way, the check cannot overflow. GiveBack subtracts what the charge holds and zeroes it. The move constructor and move assignment hand the bytes over, and move assignment gives back its own bytes first. The free functions (GetHeldImageBytes, HeldImagesHaveRoomFor, GetHeldImageBytesLimit, SetHeldImageBytesLimitForTesting and HeldImagesPastLimit) all read those same two globals.

Sprite builds need exactly this machinery against a second account with its own limit. That account is 64 MiB in ResourceLimits. I could copy the CAS loop and the move logic into the sprite code, but two copies of the overflow-careful check would drift apart. Instead I am pulling the account and the charge out into a general pair in core. That is an account object holding the held bytes and the limit, and a charge bound to one account. Here, ImageCharge becomes a thin subclass whose constructor binds it to gHeldImages. I declare that account constinit so it exists before any static initializer could take a charge. Every free function becomes a forward to the account, so callers and HoldCharged see no difference. ImageCharge adds no members, so passing it by value into HoldCharged still moves the whole charge.

A few edge cases have to carry over into the new account and need a look there. The "bytes > limit" half of the check must survive. SetLimitForTesting(0) must still restore the default limit. A failed take must add nothing. Sprite will join charges into one it keeps, so the join must refuse, or handle sensibly, charges from different accounts. Elsewhere, the sprite build code counts its parts up front and takes a charge, Sprite keeps it, and the old ImageCharge header shrinks.

Tests should pin the image behaviour down as unchanged. A take at the limit fails with GetBytes and GetHeldImageBytes untouched. Destruction and move assignment give bytes back. A moved-from charge holds zero. A take of nearly the maximum uint64 value is refused without wrapping. Resetting the test limit with 0 restores kMaxHeldImageBytes.